Every FontMetrics constructed for a font measures that font again from scratch: it builds a QFont, takes line height and ascent, and measures all 128 ASCII advances. The separate ascent lookup measures the font once more. Code that creates many metrics objects for the same few fonts, often on several threads, pays this cost over and over. A font's fixed measurements should be taken once per process and reused, with results unchanged.

Today the FontMetrics constructor builds m_font from the key, opens a QFontMetricsF on the twips device, and fills m_lineHeight, m_ascent and the m_ascii table. ascentOf builds yet another QFont just to read the ascent. None of this varies per instance. So I want a process-wide entry per FontKey, created under a mutex by the first caller and never freed, so instances can hold a plain pointer to it. The entry also has to record whether the program's font substitutions were registered when it was measured: a face measured before that is a different face and must not be reused afterwards. Control characters are measured as their control pictures starting at U+2400. That goes through font fallback and costs more than everything else combined, so the shared entry should not measure them up front. Each is measured the first time any thread asks for it, under a lock, with an atomic bitmask and acquire/release ordering so later reads need no lock.

Each instance copies the shared ASCII table and keeps its own bitmask of control entries already filled in. QFont is owned by one thread at a time, so each instance should build its own font lazily in an optional rather than share one. Other characters stay in the per-instance hash. Tests should check that widths, line height and ascent come out the same as before, including for control characters and for fonts measured both before and after substitutions are registered.